A kestrana instance running without its window reads its mapping file only once, at start. Users who edit the file have to restart it, which drops every mapping. The instance should notice edits on its own. A command, `kestrana --reload`, should also ask the running windowless instance to re-read the file now and print its report. This should work from the console it was started from.

Today runOptions joins the parent console only for --no-window, --help, --version, a parse error or --log -. It then handles help, version, the --log - misuse and the normal run. Nothing lets a second process reach a running headless instance. The command-line parser gains a Reload flag, and the headless loop now follows the file through TFileFollow, keyed by InstanceKey of the full mapping path. So this entry point has to route --reload. I add Reload to the set that calls UseParentConsole, because the report belongs on the caller's console like the other one-shot outputs. After the help and version checks I return RequestReload(MappingFilePath(), std::cout, std::cerr), before the --log - check and before any window or headless run.

Reload stays a client-only action. It never opens the mapping itself, so it cannot start a competing instance. Going by the help text, the exit status should be 1 when no windowless instance runs with that file. A test should pin that status, the printed report when one does run, and that --reload returns without starting a window or a headless run.